The package reader's tests cover each behaviour in pieces spread over several small tests that overlap and set up the same files again and again. Whether the hidden-packages switch is checked on every read is only tested going from on to off. The "read once" test uses a file that was there from the start, not one that showed up later. I want fewer, tighter tests: one that shows the switch working off, on and off again across reads, and one that follows a single file from missing, to created, to changed and removed. The suite should pin down the same behaviour with less repetition.

Right now the reader has two tests for the PM_HIDDEN_PACKAGES switch. One unsets the variable and expects the hidden segments to be left out of "ab12e.pkg". The other sets it, expects all five names in place, then unsets it and reads "ab40e.pkg" to show the switch is read per file. Separately, MissingOrEmptyFileIsLookedForAgain shows that a missing or empty file is not remembered, and EachReadFileIsReadOnce shows that a file read once keeps its first listing even after it is rewritten or deleted. Together these cover the behaviour. They just repeat setup, and the per-read switch check only runs in one direction.

For the switch, I want one table-driven test that reads three files in turn: off, on, off. Each entry gives the file name, whether the switch is set, and the expected listing. With the switch off, the listing from kWithHidden is tq144, cs144, tq144. With it on, the listing is all five names in written order. Going off to on to off shows the value is taken at each read in both directions, not fixed at the first read. Each step needs its own file name. Files that are read are remembered by path, so reusing a name would return the cached listing and hide whatever the switch is doing. I tag each expectation with the file name so a failure points at the step.

The loop ends with the variable unset. That matters because the environment is process-wide, and the tests after this one, such as UnreadableFileIsReportedAndTriedAgain, should not start with the switch set. The old second test also ended unset, so nothing changes for later tests. I use setenv with an empty value because the test relies on the switch counting as on when the variable merely exists.

For caching, I fold the two tests into OnlyFilesReadAreRemembered and follow the same path the whole way. First, "late.pkg" is missing and "empty.pkg" is empty; neither loads, and a missing reader iterates as empty. Then both get written and list pq208 and fg256, which shows they were looked for again. Next I rewrite "late.pkg" with tq144 and it must still list pq208. Last I delete it, and the reader must still report loaded and list pq208. This is a stronger check than before. It proves that a file seen first as missing becomes remembered once it is actually read, which the old read-once test, using a file present from the start, never showed.

I keep the MessageCapture check that no messages come out during the missing and empty reads, since quietly retrying is part of the contract. The std::remove call stays under ASSERT_EQ, because if deletion fails the last expectations mean nothing. I add the tuple header for the table, and the vector header already in place covers the rest.

Comments on each test state the rule it pins: the switch is checked on every read, and only files that are read get remembered. The other reader test files are being consolidated the same way, so the style across the suite stays consistent.